A channel receive whose handler has no executor of its own completes on whatever thread finished it. That can be a plain callback or an operation inside a parallel group. When a worker thread sends the value, the handler can run on that sending thread or on a system pool instead of the receiver's io_context. Code that awaits a share next to a timer or a wake signal then touches connection state from the wrong thread. A receive should always complete on an executor the caller names, whoever sends.

Today the receiver's async_receive takes only a completion token. When the token is a coroutine (use_awaitable), the handler carries the coroutine's executor, so completion lands back on the io_context. In a parallel group, though, each operation is deferred and its handler is the group's internal one. The same is true of a bare lambda. Neither has an associated executor of its own, so asio falls back to the system executor or runs the handler inline on the sending thread. A send from another thread can therefore wake message_loop's or run_solo_client's receive branch off the io thread.

My approach is for the caller to pass the executor the receive should complete on, as an explicit first argument. The handler's associated executor still defaults to that executor, and completion is dispatched through it. I prefer this to guessing an executor inside the channel, because the channel itself is shared between threads and has no single home executor. Every call site needs updating. message_loop can use c.wake.get_executor() and run_solo_client can use timer.get_executor(), since those are the siblings in the parallel group. The existing tests, which run as coroutines on io, pass io.get_executor(). Cancellation behaviour must not change: a cancelled receive still leaves later values queued for try_recv.

The new test registers a plain lambda receive, sends from a separately joined std::thread, then runs io. It repeats this over three rounds with io.restart(). Each handler must run exactly once, with no error code, and io.get_executor().running_in_this_thread() must be true inside it.